The game window has only one 32-pixel icon, so desktops scale it for the title bar, the task switcher and the larger views, and it looks blurry. The window should carry an icon drawn at each size a desktop uses, and gamepads should be able to play the game. Neither may delay the window from appearing and taking keys at start-up.

Right now runFlinder calls QApplication::setWindowIcon with one icon32.png, before the platform is set up and well before MainForm is shown. I want a full icon that holds the eight drawn sizes, and there is a test that checks availableSizes of applicationIcon. Reading eight images costs time, though, and so does starting gamepad support. If I did both at the same point the current icon is set, the window would appear later and the first keys would wait. So I move the icon out of the start-up path. After MainForm->show() I create a PadControl owned by MainForm and use QTimer::singleShot with afterShowDelayMs to set the window icon and call startWhenAttached on the pads' gamepads. SDL is then loaded only once a pad is actually plugged in. Using the pads object as the timer's context means the callback is dropped if the window is torn down first.

The edge case is a window that is briefly iconless at start. That is acceptable, because the window system picks up the icon once it is set. The shell tests should confirm that the icon offers all eight sizes and that gamepad input reaches the game through the normal key handler. The platform tests should confirm that, on Qt, the gamepads start only once a pad is attached. A comment will explain why the work is delayed.